The link benchmark reports only wall-clock medians. On a busy machine those mostly measure time spent waiting for a processor, so the link/read comparison is noisy and can mislead. The benchmark should also report the processor time this thread spends, next to the wall time, for both reading and linking.

Right now link_bench takes a steady_clock time before and after reading the packaged image and around LinkImage. It stores each in milliseconds and prints medians and a link/read ratio. Wall time includes any stretch where the thread is not scheduled, so on a loaded machine the numbers drift with unrelated load. I want a measure that counts only the work the thread itself does. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would also count other threads, so it is the worse fit.

The shared bench header already holds median, so I'll put a small stopwatch there. It records steady_clock and thread CPU seconds at construction, returns both elapsed values in seconds, and the bench scales them to ms. The header needs <chrono> and <ctime>. The bench drops its own Clock alias, keeps a second vector per phase, and prints a two-column table with a ratio for each column. clock_gettime is POSIX, so a non-POSIX build probably needs a look. This benchmark has no test of its own; the useful check is that processor ms stays at or below wall ms for both phases.